FTP sends, downloads and the connection test run on the GUI thread. The windows stay alive only because the FTP client keeps pumping the event loop while it waits. The window can freeze or re-enter itself mid-transfer. Long operations should run off the GUI thread, and closing a window or pressing Annuler should stop them cleanly.

At startup, demarrer registers laisserPasserEvenements as the FTP wait hook through definirAttenteFtp, and the comment says why: network waits let the windows repaint and hear the close box. In the client, executer polls curl's multi handle at most 10 ms at a time and calls laisserVivre between polls. laisserVivre runs the hook at most every 20 ms, guards against re-entry, and throws ActionAbandonnee when the hook returns false. This runs nested event loops inside a transfer, so anything the user clicks is handled in the middle of an FTP call.

I am moving generation, sending and the connection test into a task off the GUI thread. Cancellation becomes an Annulation object checked by libcurl's progress callback, and a cancelled operation fails with CauseFtp::Annulee. Once that is in place, the startup hook has no purpose, and definirAttenteFtp no longer exists. So demarrer drops that call along with its FtpClient.h and Action.h includes, which were probably there only for it. Other callers of laisserPasserEvenements still need a check. Tests should pin that a cancel ends a transfer within a poll with CauseFtp::Annulee and leaves no partial file. They should also pin that closing a window during a task waits until the task ends, then closes.